The window and the command-line tool word transfer failures differently. When the port does not open, the window gives no reason. Its verify details also never say when the module's answer stopped short. Both front ends should share one wording. Each command should read the form once, and the checks should judge exactly what gets sent or compared.

Today the transfer commands build the image through buildConfigImage, which only returns a bool. Each check then goes back to the form on its own: refuseFieldWithSeparator takes just a title. The form can therefore be read several times per command, and the empty-field and separator checks need not see the image that is sent. I want prepareForm to read the form once and return the moduleoperations::Prepared result, which also becomes the state's record of the last image. showEmptyField and refuseFieldWithSeparator then work on that value. Returning Prepared by value does not by itself force the header to include the module-operations header, since a declaration may name an incomplete return type, but it includes it instead of forward-declaring Configuration, which probably arrives through that include.

On the wording side, the window's difference list drops its inline record naming and uses the shared helpers the CLI now uses. The list also gains a line when the answer stopped short. The port-failure prompt gains the reason on request. A test should check that the verify details end with that whole-answer line only when it is non-empty, and that the separator refusal reflects the prepared image.